Merging order lines by EAN compares codes by upper-casing every letter, including non-ASCII ones, while the EAN column's NOCASE collation folds ASCII letters only. The two can disagree: lines the database treats as different EANs get merged, or the reverse. Merging should group EANs exactly as the column compares them, consistent with the other places that match EANs.

Today mergeLinesByEan builds a QHash<QString, Line> keyed by the EAN text upper-cased with QString::toUpper. The comment there admits it is wider than the field's NOCASE collation, which folds ASCII letters only. So two EANs that differ only in the case of a non-ASCII letter collapse into one line here, even though the database would call them distinct. Other code has the same kind of rule: the order import's sameEan/foldedChar, the article load, the offers import and the main article matcher each fold on their own, some with toUpper and some with a private ASCII-only foldCase. The fix is to use one rule in one place. I'm moving to the shared eancode helpers and keying the hash by eancode::key, a QByteArray computed from the UTF-8 bytes with only ASCII letters folded. I'm not patching toUpper into an ASCII-only fold locally, because that would keep the same rule duplicated.

I read the stored value with read.utf8(1) so it doesn't round-trip through QString. The blank-EAN test trims the original text l.eanrig rather than the key. One thing to check is how eancode::key treats a NUL or a null string, since NOCASE stops comparing at a NUL. Tests should cover ASCII case pairs that merge, non-ASCII case pairs that stay apart, and blank EANs under both BlankEan settings.